The registration end-to-end tests set up everything themselves in one file. That covers starting the real server over HTTPS on loopback with mail written to the outbox, pointing the app at that server, submitting forms as the web view would, reading device codes out of mail, and walking a new user through to the start page. We now need the same kind of server-backed tests for a director's productions: creation, set-up pages, office reports, invitations, restarts and commits. The productions tests need that whole setup too, and it should not be copied. The registration tests must keep working unchanged.

Today the registration test file defines a `Registration` fixture on `::testing::Test` that does all the server work. `SetUp` writes a `server.conf` with a `mail.from` line into a `TestFolder` and starts a `ServerProcess` on port 0 with the localhost test certificate. `TearDown` drops the harness and expects the server to stop with status 0, so a crash or leak at shutdown shows up. `StartApp` builds an `AppHarness<LimelitApp>`, fresh or with `KeepData`, writes the server address and CA file into the settings, and waits for a page. On top of that sit helpers: `Setting`, `Stored`, `Submit` with a 20000 ms wait, `Outbox`, `WaitForMail`, `DeviceCodeMailedTo` with the English and Spanish intro texts, `ChooseTheTestDevices`, and `RegisterAs`, which takes a new user from the language page to the start page.

The new productions tests need almost all of this. They must run a director against the real server, register first, read invitation and change-notice mail from the outbox, and restart the app on its kept data. I can see three ways to get it: copy the fixture, put shared free functions in a header, or move the fixture itself into a shared testing header. I choose the fixture in the header, `rehearsal/testing/ServerBackedAppTest.h`. The helpers rely on the fixture's members (`m_server`, `m_port`, `m_harness`, `m_serverRoot`), so free functions would have to carry that state around, and a copy would drift. With the shared fixture, `Registration` becomes an empty subclass, and the test bodies keep calling `StartApp`, `Submit`, `DeviceCodeMailedTo`, `Stored` and the rest as they do now.

Because both suites subclass it, everything in the header has to be protected, not private. That means the `Fields` alias, the mail intro constants, `StartServer`, and the member variables. The productions fixture uses `Fields` directly in its `Press` helpers. The registration tests probably use `kSpanishCodeIntro` and `StartServer` for the restart and unreachable-server cases, so those have to come along too. The header must carry the includes the registration file loses: `LimelitApp.h`, `TestAudioDevices.h`, `AppHarness`, `TestCertificates`, `ReceivedMail`, `ServerProcess`, `AppConfig`, `TestFolder`, `TextUtilities`, gtest, `<filesystem>` and `<fstream>`. The `using` declarations for `ServerProcess` and `WaitForOutboxMail` also go to the header, or into the helpers' definitions. The registration file keeps only `<chrono>` and `<cstdlib>`, which its test bodies probably use for timing and environment.

There are a few edge cases to watch. A `using` at namespace scope in a header leaks into every file that includes it. The productions file adds its own `using` for `ReadOutbox` and `ReceivedMail`, and that must not clash. Constants that used to sit in an anonymous namespace in a .cpp now sit in a header, so they must not break the one-definition rule, for example as `inline constexpr`, or they must be made static members of the class. `RegisterAs` uses `ASSERT_*` inside a void function, so a caller must still check `HasFatalFailure` after it, as it does today. The build must also see the new header and add the productions test source to the test target.

I keep `TearDown`'s order as it is: the harness is reset before the server stops. That way the app's connections are closed before the exit status is checked, and both suites keep the shutdown-status check.

For tests, the existing registration tests passing unchanged is the main check that the move lost nothing. The productions suite then covers what the header has to provide: registering a director with `RegisterAs`, restarting on kept data, reading the outbox, and stopping and restarting the server around a commit.